Calling trellisPass can change the caller's floating-point state. Exceptions the forward-backward computation raises stay set after it returns. Its results may also depend on whatever rounding or denormal modes the caller happens to have set. Separately, under Octave, every call that passes a range (or a complex or diagonal matrix) leaks a little memory. The gateway should compute under a fixed floating-point state of its own and hand the caller's state back untouched. Results should not depend on the caller's modes, and repeated calls should not leak.

Right now the gateway checks each of the three inputs for class and sparsity, asks for logB's extents and the other sizes, and only takes the data pointers with mxGetPr afterwards. The computation is then interleaved with the output allocation. It creates logAlpha and runs forwardStep into it. If more outputs are wanted, it creates logBeta and runs backwardStep, then creates logGamma and logXi as requested and runs statePosteriorStep and pairwiseStep into them. All of this runs in whatever floating-point environment the host left in place.

There are two problems. Octave leaks on every call that asks a range's (or a complex or diagonal matrix's) extents before its data. So I take each data pointer inside the class-and-sparsity loop, before any extent query, and store it in a small array. Later I use those pointers to fill model.logPi, model.logA and model.logB instead of calling mxGetPr again. A non-double or sparse input is still refused before its pointer is taken, so only a dense double's data is ever requested.

The second problem is the floating-point state. I save the caller's state, switch to the module's own state for the computation, and restore the caller's state at the end. The catch is the rule stated at the top of this file: a refused check or a host failure ends the call from inside the host. If createDouble fails while the module's state is active, leave never runs and the caller keeps the module's state. That is why the interleaved structure has to go. Every requested output must exist before I enter, and the section between enter and leave must make no host calls. I considered wrapping each step in its own save and restore between allocations. That would work, but it repeats the switch up to four times and still puts host calls right next to the protected region. A single core entry point taking the output count and four possibly-null pointers keeps that region to one call, so the core needs a forwardBackward that dispatches to the existing steps. logBeta is needed for gamma and xi, so the core has to cope with the beta pointer being present whenever the count exceeds one. That holds because outputs are created in order.

For the edge cases: nlhs of 0 still produces logAlpha, so I clamp the count to at least 1. I also cap it at 4. The argument checks probably refuse more than four outputs earlier, but the clamp keeps the out array in bounds regardless. logXi keeps its shape of N by N by T, built from logB's first two extents, and is created only when four outputs are requested. An empty model still gets correctly shaped empty outputs; the core returns early on it. The scratch is freed after leave, which is fine because mxFree is a host call outside the protected region.

The same pattern is going into the sibling gateways, and the core now routes every NaN it writes through kernel::oneNaN so NaN bits don't vary. The core's new entry point has to exist and match this signature. I also need to confirm that the enter and leave helpers cover both the control modes and the sticky flags.

Tests should check that after a call the caller's exception flags and rounding or denormal modes are exactly as before, including when the caller set a non-default mode. Outputs should be bit-identical under different caller modes. Every nlhs from 0 to 4 should give the right outputs and shapes. Passing a range such as 0:n-1 as an input, repeatedly under Octave, should show no growth in memory.